The table reader's sources don't follow the project's formatting style. The access specifiers in the ColumnTable class sit at column zero rather than the indented position, and the trailing comments on its data members are aligned in several uneven groups. The other reader files have lines that run past the column limit and single-line if/else bodies. Bring this header into line with the rest so a formatter run leaves it unchanged. Behaviour must not change.

In the ColumnTable class, `public:` and `private:` start at column zero. Among the members, the `counted_` comment sits further right than the comments around it, so the trailing comments on `grid_`, `changed_`, `set_`, `rows_`, `end_`, `eof_`, `delimiter_` and `header_allowed_` form an uneven column. That is probably what an earlier hand edit left behind. The companion sources carry the same kind of drift: long SIMD expressions past the limit, and if/else pairs with their bodies on the same line. A formatter pass over the whole set of reader files is the cleanest fix. Re-aligning the comments by hand in just this header would drift again the next time someone adds a member.

So I'm applying the formatter's output as it comes. The access specifiers get indented by two spaces. Every trailing comment in the private data-member block lines up with the longest declaration, the `counted_` pointer to a vector. `line_` has no comment and stays as is. None of this touches declarations, initialisers or member order, so layout and behaviour stay the same. The other files get the matching treatment: long lines are wrapped and if/else bodies move onto their own lines, with no change to logic. There is nothing new to test. The existing reader tests should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the check worth keeping.